Today LumenShow keeps LumenShow.ini beside the executable. On Linux that folder usually cannot be written, so settings are not saved. Settings should live in the user's configuration folder, ~/.config/lumenshow by default. A portable copy with a LumenShow.ini beside it should keep using that file.

The settings path is moving. Unless LUMENSHOW_HOME is set, or a LumenShow.ini sits beside the program, the ini lives in $XDG_CONFIG_HOME/lumenshow, which defaults to ~/.config/lumenshow. On a fresh account that folder usually doesn't exist yet. SaveSettings builds the document and hands it to platform::ReplaceFileAtomically. That probably fails when the parent directory is missing, so the first save would quietly lose the user's settings. The fix is to create the parent of iniPath with std::filesystem::create_directories just before the write.

I use the error_code overload and ignore the code. If the folder can't be made, the atomic replace reports the failure itself, so one check is enough. Keeping this in SaveSettings, rather than in the lookup that finds the path, means reading settings never creates folders. For LUMENSHOW_HOME or a portable copy, the folder is probably already there, and the call does nothing. A test should save into a temporary HOME with no .config and check that lumenshow/LumenShow.ini appears there.